When "Dieses Dialogfenster vor jeder Übung anzeigen" is ticked in the exercise options, starting a quiz should first open the options window. Confirming with "Übung starten" should start the quiz using the chosen settings. "Schließen" should start nothing. Today the window is not shown ahead of the start in this way, so the setting does not keep its promise.

Right now TQuizAnzeige::Starten reads ZeigenCheck from uebOpt and just hands it to m_quiz.Starten(zeigen, 0). The options dialog is not put in front of the start, and the start does not depend on the user's answer there. To fix that, I open the dialog first through OptionenZeigen for the document type. If it returns false (the user chose Schließen), I return false. Otherwise I call m_quiz.Starten(false, 0), so the quiz does not ask a second time. This only applies when the check is set, no quiz is running, the document type has an options window other than OptionsFenster::Keins, and the document is open. A running quiz keeps its old path and gets no window.

The test fixture now clears the check in setup through setzeZeigenCheck(false), so existing tests are not affected. The fixture file also needs the ac_ueboptform header. The new test sets the check, closes the window, and expects no running quiz and UebungenBtn unchecked. It then picks AbfrageModus button 1, presses OK, and expects a running quiz with AbfrageModus 1 both in the quiz data and in the settings.